When a recording contains only one GLONASS record dated by its own four-year interval, and nothing else in the data gives a date, the converter keeps that interval as it is. A stale or broken interval can then place the record and the recording's epochs years in the future, for example in 2029 or 2045. Such a record should never be dated after today.

In StoreEph, a GLONASS record (sat 38–64) flagged by reserved[kEphOwnInterval] is moved only if RecordingTime() returns a date. In that case MoveToNearestInterval puts it in the interval nearest that date. With no recording time, the record keeps whatever interval it carried, so a single satellite's bad N4 can push the date decades ahead. Other data could outvote it, but when the record is alone nothing does. My rule is that a date after today is no date. When there is no recording time and WeekSeconds(e.toc) lies past gnsstime::EndOfTodayGps(), I step back by whole intervals of 1461 days, using the ceiling of the excess over the interval length, to the latest interval that puts the record before the end of today. I then feed that time to the same MoveToNearestInterval. If the toc is already today or earlier, at stays empty and nothing moves, so past dates are untouched.

The test should drop every 1020 message except the first, using N4 values 9 and 13. It should assert there is exactly one ephemeris, that it falls no later than the end of today, and that no epoch falls after now.